Each archive format keeps its own little-endian byte helpers. The cabinet code defines putU16, putU32, getU16 and getU32, and the ZIP records header has its own ByteReader, ByteWriter and readU32. Readers and writers should share one set of little-endian helpers so the copies don't drift apart.

The cabinet source file defines putU16 and putU32, which append low byte first to a byte vector. It also defines getU16 and getU32, which assemble values from a raw pointer. The cabinet header declares all four beside putHeader and the record structs. The ZIP records header carries a separate bounds-checked ByteReader, a ByteWriter into a string, and readU32. That is the same job done twice with different shapes.

I'm going to delete the cabinet definitions and their declarations. The cabinet header will include archives/io/little_endian.h instead, and its comment will point there. putHeader and the other record writers keep calling putU16 and putU32 unqualified. So the shared header probably needs to provide those names with these signatures, reachable from the tessaro::archives::cab namespace. I still need to check that. The ZIP header drops its classes the same way. Its callers, and anything using getU16 or getU32 through a raw pointer, still need a look. The existing cabinet round-trip tests and damaged-cabinet tests should keep passing, which pins the byte order and offsets down.